Turning a JSON dump back into a package with `pack` needs `--data hex` every time the dump was written in hex. Without it, the hex text is read as base64, which fails or gives wrong bytes. The document should say which form its segment data are in, and `pack` should use that form by default. An explicit `--data` should still be accepted, but it must agree with what the document declares.

Today the `pack` subcommand binds `--data` to `args.data` with a default of base64 and passes that to `run_pack`. So the form of a document's segment data is whatever the user types, not what the document holds. The JSON layer is gaining a top-level `data_form` member that the writer emits and the reader honours. It also gains an optional requested form that is refused when it disagrees, with messages like "data_form: the document declares \"hex\", but base64 was asked for". The command line has to expose "no preference" as a distinct state. I give `pack` its own `std::optional<JsonData> pack_data`, defaulting to empty and shown as "as declared", and hand it to `run_pack`. I don't reuse `args.data`, because `dump` probably still needs a concrete default there.

`run_pack` has to take the optional and forward it to the reader, and `add_choice` has to cope with an optional target. Both still need a look. The tests should cover four cases. A declared hex document packs without `--data`. A mismatched `--data` is refused with the JSON-path message. An older document without `data_form` still reads as base64. An omitted-data document packs only when it has no segments.